The Qt dialog classes still carry opaque legacy names: TFormExtraItem, TFormExtra, TFormWIN, TFormBL, TFormHash, TFormSD, TBuildVHD and similar. These names say nothing about what each dialog does, and the "T" prefix follows no convention used elsewhere in the code. Anyone reading a connect() call or a stack trace has to look up what the dialog is for. Each dialog should get a descriptive name that matches its purpose, so the UI layer reads clearly and is easier to navigate and maintain. The dialogs' behaviour must not change.

The extra-item dialog is a QDialog named TFormExtraItem. Its constructor builds the name, kernel and append edits with their error labels. It wires Save and Exit to BtnSaveClick and BtnExitClick through member-function pointers, and ShowErrors copies form_'s error strings into the labels. The behaviour is fine. Only the class name is the problem. It carries a leftover prefix followed by "Form", and it reads like the logic class ExtraItemForm that it wraps. I rename it ExtraItemDialog, in line with the other dialogs, which become ExtraEntryDialog, BlacklistDialog, HashCompareDialog, ShutdownDialog and so on.

Within this file, every qualified definition and every &TFormExtraItem:: member pointer has to follow the new name, or the build breaks. The header declaration and every place that constructs this dialog probably need the same rename. Those still need a look. I leave setObjectName("FormExtraItem") as it is. Elsewhere the hash and shutdown dialogs had object names equal to their old class names, so those names move with the rename. This object name is different. Tests or lookups may rely on it, and findChild-style lookups use strings the compiler won't check. The lambdas that call form_.EditNameChange() and the others keep their behaviour. Other files also rename some form-logic methods, such as RadioDerivataClick to ChooseDerivateBoot and BtnSaveClick to Save on the blacklist form. Here the form-side calls stay put.

No new test is needed. The existing dialog tests should compile against the new names and still find the dialog by its unchanged object name. They should also confirm that Save still fills form_ and that the error labels still show and hide.